The commissioning report should show the measured maximum intensity and the history exactly as the history dialog shows them. Today the panel's text can't be read back cleanly: each history cell and the maximum box carry a trailing line feed, which would leak into the report.

`ShowHistoryReport` fills the panel with text that ends in "\n". The row number and each `Tenths` cell do, and the maximum box probably gets a `Tenths` value too. `RelaySetLabel` cells may not. The report wants plain strings like "5.8" and rows like {"1", "5.8", "A, B, C"}. So I add a reader, `ShownHistoryOf(panel)`, that takes `MaxIntensityBox` and every row of `HistoryList`. It drops a single trailing line feed from each. I read back what the panel actually shows rather than formatting the protocol report a second time. That way the report cannot drift from the dialog. I leave the writing side alone, since the dialog presumably relies on those line feeds.

`WithoutLineFeed` removes only one final '\n', and only when it is there. Labels without one, and empty cells such as a relay set with no relays, pass through unchanged. `ShownHistory` needs declaring in the header, with the maximum text first and the rows second, to match the brace initialisation. A test should show a report on a panel, read it back, and expect strings free of line feeds, including an empty cell. It should also check that an empty history gives no rows.